The key of the position reached after a move can only be computed inside the search class, as a private helper. Tests and other code cannot ask what table key a reply will produce, or check it against the key of the position after actually playing the move. Make that computation usable from outside the search, with mirroring as an explicit choice, and keep the search's behaviour unchanged.

The search's private keyAfter takes a move and builds the child's pawn bitboards without playing it. It clears the captured pawn, toggles the mover's from and to squares, and asks epSquareAfter for the new en passant square. It then goes through the private keyOf overload, which reads options_.mirror to decide whether to canonicalize. Everything it needs except the mirror flag comes from the Position, so I am moving it to the header as an inline free function taking pos, m and mirror. I am keeping its comment about double steps and the ep square.

The search class keeps only a parameterless keyOf, with the mirror branch inlined. The prefetch loop calls the new function with options_.mirror. A test should play each legal move, including captures, en passant and double steps that do or do not leave an enemy pawn beside the landing square. It should compare the keyAfter result with the key of the resulting position, in both mirror modes.